When the menus are shown in a translated language, Help still opens the help in one fixed language. It should open in the same language as the menus. It would also help to make the start-up code easier to follow: name the hidden picture holders by what they hold, and set up the score read-out the same way as when a game returns to the title.

Today MMH_Help_Click calls ShowHelpFile with only the desktop and the files. In main, the result of InstallTranslation is thrown away, so nothing remembers which language the menus came up in. I'll keep that result on App, defaulting to Japanese until the window sets it, and pass it to ShowHelpFile. ShowHelpFile's signature and its choice of file per language still need a look, including what happens when no help exists for a language. A test should check that each menu language opens the matching help file.

Form_Load also writes lblSC from HiScore[1] directly. ReturnToTitle does the same job along with clearing the stage and turns labels, and that now goes through the scoreboard. I'll call ShowBetweenGames at load too, so the between-games state is defined in one place. The stage and turns labels are probably still empty at load, so clearing them should do no harm. The picCG1–4 writes become TitleMask, BannerSheet, BannerMask and StageBackup, which are the same surfaces. The title golden images and the best score shown at start-up should therefore stay unchanged.